When a quantity sheet prints, long numbers in narrow columns still get broken across lines once they no longer fit even at the reduced size. Digits end up split, and that misreads on paper. Formulas in wrapping columns break at arbitrary characters, sometimes in the middle of a number or a bracketed group. In summary rows, the units in one column drift out of line with the keys in another column whenever a key takes two lines. Numbers should always print whole on one line. Formulas should break only at sensible places. Summary units should stay level with their keys.

Today fitCell takes a wrapColumn flag, and the text fit is described only as a font, a QTextOption wrap mode and a height. In a wrap column, or in a cell styled to wrap, any text that does not fit is laid out with WrapAnywhere. That includes numbers, so a quantity in a wrap column can split between digits. A number outside such a column shrinks in 0.97 steps. Once it reaches kMinNumberScale it falls back to WrapAnywhere at that scale. Plain text uses WrapAtWordBoundaryOrAnywhere. For Chinese formulas with no spaces, that means breaking anywhere: inside "1234567.891", between a sign and its digits, or right after an opening bracket. Nothing links the lines of one column to the lines of another in the same row.

I want the breaking to be under my control, so I'll write a breakLines helper and stop relying on QTextLayout wrap modes. mayBreakBefore decides which character boundaries are legal. It never breaks between two word characters (digits, Latin letters, '.', '_', '%'), or inside a surrogate pair. It never breaks after an opening bracket, or before a closing bracket, full-width punctuation or an operator. A '+' or '-' also stays attached when it is a sign: at the start, after an opening bracket or operator, or after E/e in an exponent. The text between legal breaks is placed greedily. To avoid measuring every candidate line, I add up the piece widths and measure the whole line only when the sum lands within 3% of the limit, since kerning and shaping make sums inexact. A piece wider than a whole line still has to break somewhere, but never inside a surrogate pair. The result is joined with QChar::LineSeparator and laid out with ManualWrap. CellFit then carries that text, and also firstLines: for each source paragraph, the index of its first laid-out line.

For numbers, shrinking without limit would make them illegible, and splitting them is exactly what I'm trying to stop. So the layout step, giveNumbersRoom, runs after widenTitleColumns. Each non-donor, non-title column gets the width its widest single-line number needs at kMinNumberScale, plus padding. It takes the room it lacks from the wrapping text columns in g.wrapColumns, which can afford to break more lines. Each donor keeps at least half its width. The widest donor gives first, but only down to the next widest, so two text columns share the cost. In fitCell the number then shrinks in up to 12 attempts and takes the last attempt regardless, so it always stays on one line. The wrapColumn parameter goes away. The call in measure and the one in paintPage lose the wrap argument, and the old isWrapColumn lambda and per-cell wrap lookup go with them. I'll still need to check whether anything else relies on CellFit::wrap.

For level lines, GridPrintSettings gains levelColumns, a list of (column, anchor) pairs. paintPage draws each row in two passes. The first pass draws ordinary and anchor cells. drawText now returns its top, so the y of each paragraph's first line in an anchor cell can be recorded from tl->lineAt. The second pass draws following cells paragraph by paragraph at those tops. It does that only when the anchor has at least as many paragraphs and the follower has more than one; otherwise it falls back to normal drawing. Empty parts, like the leading blank unit line, are skipped.

One edge case: a CR LF text has its '\r' removed before splitting into paragraphs. The multi-line fast path builds firstLines as 0..n without breaking, which matches because each paragraph fits.

Tests should cover two things. In portrait with default widths, every quantity prints as one PDF word on one line, and no word crosses a rule. Formula lines never end inside a number. The summary units' y positions should match their keys' first lines even when a key wraps. Landscape should still pass.